The File menu lacks a list of recently opened houses and has no way to save a picture of the whole house. Users also want the window title to show the house name and whether it has unsaved changes, so they can tell at a glance what they are editing and whether saving is needed.

Today the menu-actions struct stores pointers for the File items (new, open, save, clip import/export, image save, exit), but it has nothing for a recent-files submenu, a clear-recent entry, or a whole-house image. The Impl keeps only fileName and recoveredName, so any title update has to recompute everything from those names. I will add MnRecent as a QMenu pointer, along with MnClearRecent and MnWholeImage. That way the menu code can fill the recent list when the submenu is about to show, and other code can enable or retranslate these items the way it does the rest.

For the title, I plan to store the displayed house name and the modified mark in Impl as titleName and titleModified. The refresh code can then compare against what the title already shows and skip rewriting it when nothing has changed. An empty titleName means there is no name to show, which covers a new house that belongs to no file. Tests should check three things. Opening a file must add it to the recent list. Clear Recent Files must empty that list. The title must gain the unsaved mark after an edit and drop it after a save.